The fault-injection test covers a rename failure of the third item in a five-item batch only with an error that may hide a completed rename. A rename error that proves nothing moved, such as ENOENT, is never exercised. That path should leave no stored entry and nothing pending, and undo should still repair the batch.

AFaultAtOneStepIsReportedRecordedAndUndoable loops over fault cases. Each case gives an operation, a path, which hit of that operation fails, the errno, and the expected moved, entries and pending counts. For the rename of "/f3" with EACCES it expects 2 moved, 3 entries and 1 pending. The engine cannot tell whether that rename happened, so it keeps an entry for it and marks it pending. The test has no case for an errno that settles the question.

I am adding a second move case on "/f3" at the first hit, this time with ENOENT. It expects 2 moved, 2 entries and 0 pending, because nothing happened to the third item and nothing about it should be recorded. Adding a row to the existing table keeps the same checks (result, stored entries, files, undo) without a new test. I am also updating the comment above the test to name both kinds of rename error. Whether the engine already treats ENOENT as certain, rather than lumping it with EACCES, still needs a look. If it does not, the engine's error classification has to change too.